Several source and test files, among them the dialog tests, the launcher dialog, the shell and bitmap shims and the launcher tests, do not match what the project's code formatter produces. Some trailing comments use three spaces and some use two. Closing namespace comments use one space. Long calls and initializer lists are wrapped by hand in different ways. Running the formatter therefore rewrites these files, which hides real edits in review and makes any format check fail. The files should read exactly as the formatter leaves them, with no change in behaviour.

This is about layout only, so I have to keep every token and value where it is. The code drifted in a few recurring ways. Trailing comments are padded with three spaces in some places, such as the listSpot checks and the LoadImageA "resources do not exist" line in the dialog test, and kShellSuccess, kStoredKeys and kNarrowestListedWidth elsewhere. Closing namespace braces read "} // namespace" with a single space. Long calls are split after an argument in the middle, for example the DrawStateA check, the ShellExecuteA call and DialogBoxParamA. The formatter instead breaks after the opening parenthesis or packs the arguments up to the column limit. Braced lists are wrapped freely by hand.

I could loosen the formatter settings so that the current text passes. That would not work, because the current text is not consistent with itself. Some comments already use two spaces and others three, and some lists are aligned while others are not. No single setting describes it. So the right fix is to let the formatter rewrite the files and accept its output everywhere. That includes spots that look slightly worse. One case is the bad-script array in the ClickScripts test, which ends up with one string per line. Another is the launcher's expected vector, which has a comment inside it and goes one element per line. A third is GdiIsBitmap, which collapses into a one-line function body.

The one place that needs real care is the shortFile byte table in BitmapsAndShell. It is a hand-built BMP header whose exact bytes matter, because the test depends on the header promising more rows than the file holds. The formatter moves the break and lines the columns up. I need to confirm that the sequence is unchanged: the same 34 values in the same order, with only the split point shifted by one. The same applies to the expected message kinds in PointerGoesToTheListWhenItIsOverIt. They should still be WM_INITDIALOG, WM_COMMAND, WM_MOUSEMOVE, WM_LBUTTONUP, WM_MOUSEMOVE, WM_LBUTTONUP, only laid out in aligned columns.

String literals must not be split or merged. That matters most for the scripts passed to Run and the "open ./help/eng/Help.htm" expectation. The comment inside the launcher's expected vector has to stay attached to the kLauncherNone entry it describes.

The same cleanup reaches beyond the dialog test. It covers the launcher dialog source, the shell shim and its header declaration of ShellExecuteA, the bitmap loader, and the launcher tests. I want them all in one pass so the tree is clean together. Other files probably have the same drift, and they still need a look with the formatter in check mode.

No new test is needed because behaviour must not move. The existing suites are the check. ComboMessages, ClickScripts and BitmapsAndShell in the dialog tests should still pass, along with the launcher tests such as the mode-listing test, ButtonRectanglesIncludeLeftTopAndExcludeRightBottom and PaintedPixels. Rerunning the formatter on these files should then produce no further edits.